When quelta-cli is run with --log, the log file tells nothing about the run. It gives no time, no command line and no program version, and it leaves out the results the run printed. A batch study's log should record all of these, so each run can be traced and compared afterwards.

Today the log functions in this file can open a log and toggle it, and turning logging on writes the scenario summary. For the CLI, ApplyLogOption only switches logging on, so an appended log holds the date line and the desktop's summary. It does not say which command produced it or which build ran it, and RunConcepts prints its report only to stdout. I want two small helpers next to ToggleLogging. LogRunHeader writes "Time", "Command" and "Version" lines. LogResults splits a block of text on newlines and logs each line. Keeping both here means the CLI does not need to know about CScenarioLog. For the time I use QDateTime with an explicit UTC offset, so the ISO string ends in Z or ±hh:mm and not with a bare local time. The version comes from a single QueltaVersion() so that the About box stops hard-coding "0.1".

Other places also need changes. The CLI's option code must build a shell-quoted command line, because arguments with blanks or quotes have to read back correctly. It calls the header helper right after enabling logging, and RunConcepts logs each report. A test should check the line order: the date line, then Time matching the ISO pattern, then Command with 'run log.txt' quoted, then Version. After those come the summary, and then a yolk.radius line identical to the one printed.